When no audio output can be opened, mpv ends the file and goes on to the next playlist entry. That entry cannot be heard either, and the player keeps trying to play it. Playback should stop and stay stopped until the user loads something again.

Today MpvAddressGuard listens only for start-file and the on_load hook. It checks each address mpv is about to open and refuses the ones that are not allowed. It never learns why a file ended. So when a file ends with MPV_END_FILE_REASON_ERROR and MPV_ERROR_AO_INIT_FAILED, mpv moves on to the next entry, and the guard lets that entry's address through, even though the failure was the output and not the stream. I add end-file to the events the guard's client requests. mpv delivers end-file to that client before the hook of the entry that follows, so the guard can set an atomic flag in time. While the flag is set, every hook gets the refused stream address. The flag clears only through a new public method that MpvBackend::load calls, so only a load the user asked for reopens the output.

I keep this in the guard rather than only reacting in the backend. The guard already answers the hook from its own thread, and the backend would learn of the failure too late to stop mpv opening the next entry. The flag is atomic because run() reads it while load() writes it from another thread. The backend and AudioPlayer still have to handle the NoOutput end reason: drop everything, stop, and make play() do nothing until the next load. A test should check that after an output failure the following hook is refused, and that a fresh load plays normally.